The material command test drives every material menu entry by raw numeric id: 2100 through 2150, plus a hard-coded 2130–2135 range that decides when to script a file-dialog answer. If anyone renumbers a command, the test either fails for no clear reason or quietly dispatches the wrong command. A bare number also doesn't say which menu entry a row is about. The test should refer to each command by the same named identifier the application uses. Each command must still run with the same expected status text.

Right now the test has a table of rows pairing a numeric command id with the exact status text it expects after dispatch. For each row it clears appState.statusText, calls dispatchCommand(row.id), and checks that the command was handled and that the status matches. Before the six texture-map commands it scripts a file-dialog answer pointing at "t.png", and it picks those rows with the literal check row.id >= 2130 && row.id <= 2135. The ids are bare integers such as 2102 for adding a slot and 2111 for the gold preset.

The problem is that these numbers repeat the dispatcher's numbering instead of naming it. Nothing ties 2121 to "roughness down" except my reading of the status string next to it. Other tests in the project (the dispatcher test, the studio window test, the capsule browser test) are moving to named constants from scene/commandIds.h, such as kCommandDelete, kCommandMaterialPresetGold and kFirstCapsuleRowCommand. This file should do the same so all tests share one source of truth.

My plan is to include scene/commandIds.h and replace each literal with its named constant: kCommandAddMaterialSlot, kCommandDuplicateMaterialSlot, kCommandPreviousMaterialSlot and kCommandNextMaterialSlot, the five kCommandMaterialPreset* ids, the roughness and metallic up/down ids, kCommandSet*Map and kCommandClear*Map for each texture channel, and kCommandRefreshTextureStatus. Each name has to map to the number it replaces. I still need to confirm that in commandIds.h, especially the previous/next pair at 2100 and 2101 and the up/down pairs, where a swap would only show in the order of dispatch. The status strings stay as they are, since the behaviour is unchanged.

The range check for the file dialog needs care. I could list the six set-map ids explicitly, but I'll keep the range form, written as kCommandSetColorMap through kCommandSetEmissionMap. That is only correct if those six constants are contiguous and in that order in the header, which I need to verify. If the numbering is 2130 to 2135 as today, the range still covers exactly the six set-map commands and none of the clear-map ones, which start at 2140. With the longer names the statement gets too long for one line, so the dialog call moves to its own line under the condition.

I also considered writing a helper that returns the status string for each id, which would shrink the table. I'm not doing that. The point of the table is to state the expected user-visible text independently of the code under test, so the strings stay literal and only the ids become names.

The test's behaviour should stay identical: the rows dispatch in the same order (add and duplicate before previous and next, so there are slots to move between), each row expects the same text, and the << row.id diagnostics still print the numeric value. Because the constants are std::int32_t-compatible, the aggregate initialisation of the row struct should compile unchanged. The test still pins down that every material command is handled and sets its exact status. The texture setters still need a scripted dialog answer, and "Assigned active material to 1 selected face(s)" still depends on the fixture having one selected face.